The ImageScan tests pull headers in by bare names from one flat list of include paths, and the code sits in the global namespace. The project is moving to subsystem folders (catalogue, util, test support) under one project namespace. The test must follow so it still builds, and its names must not collide with others.

Today this test includes ImageScan.h, Masks.h, ZetStrings.h and the helpers CaseNames.h, RecordingUserInterface.h and TempFolder.h by bare name. Its fixture and cases sit in an anonymous namespace at global scope. The scanner itself is moving to catalogue/ImageScan.h and into namespace zetgallery. Masks goes the same way, ZetStrings moves to util, and the shared test helpers move under support/. Once that happens the bare includes probably stop resolving, and unqualified calls such as ScanImages would no longer find the code.

I'll switch each include to its subsystem-qualified path and wrap the whole file in namespace zetgallery, keeping the anonymous namespace inside it. The other choices are a using-directive, as the fuzz target takes, or qualifying every call. Wrapping the file is simpler and matches the other unit tests. The test bodies stay untouched. The ImageScanTest cases, ManyFilesEachOnceInOrder among them, should run as before, and that is the check that the move changed nothing in behaviour.